Wrap-safe tick arithmetic is written out by hand in several widgets and the window: casts of unsigned differences to int32_t, and a private elapsed helper in the text control. The copies differ slightly and are easy to get wrong. One shared, consistent way to compare 32-bit millisecond ticks is wanted, so that clock wrap and lagging clocks behave the same everywhere.

In this file, `earliest` picks the nearer of two deadlines by casting `*at - now` and `*best - now` to int32_t. `updateTooltip` shows the tooltip once `int32_t(now - tooltipStart)` exceeds 499. The button and spin box repeat the same cast when they check repeat delays and pick the later of two deadlines. The text control keeps its own `elapsed` that clamps negative gaps to zero. Each site encodes the modulo-2^32 rule again, and the clamping is handled differently from place to place.

I'll put the operations in one core header: signed diff, clamped elapsed, passed-a-duration, until, and later. Every call site will use it instead of casting by hand. Here `earliest` and the tooltip check only need the signed diff, so their behaviour should not change, including the 499 threshold. Tests should cover wrap across 0xFFFFFFFF, a "now" that is earlier than the start, and ties in `earliest`.